Finding a steady stretch can read past the end of the trace. When the only steady stretch runs to the last record, the search for its trailing edge looks up a time beyond the final sample. A fuzzed logger file once triggered this. A trace like that should be handled cleanly: the edge stays where it is, nothing outside the recorded data is read, and FindSteady reports its normal "no steady stretch of…" failure instead of relying on whatever lies beyond the array. Input files are untrusted, so an out-of-bounds read here can give wrong results or bring down the import.

In SteadyEdge the joint search range starts from the samples within slopeHalfWindow plus search of the edge. It is then clamped. For the trailing edge, jFrom is raised to at least other + 3 and jTo is capped at n - 3. For the leading edge, jFrom is raised to at least 2 and jTo is capped at other - 3. Only after that does the code build the fit window w0 and w1 from tr.t[jFrom] and tr.t[jTo]. The check for jFrom > jTo comes after those lookups. If the stretch ends the trace, other + 3 can be at or past n, so tr.t[jFrom] indexes beyond the data before the range is ever found to be empty.

My fix is to return the edge as soon as jFrom > jTo, and only then compute w0 and w1. Once that check passes, jFrom is at most jTo, and jTo is capped at n - 3 on the trailing side and at other - 3 on the leading side. So both indices are in range when t is read. I could instead clamp jFrom to n - 1 and keep the old ordering. That would still compute a window around a range that has no room for a joint, and it only hides the real condition. Checking early says plainly that there is no joint to fit. I make w0 and w1 const values chosen by the after flag. The remaining window conditions (w1 <= w0 and the minimum spacing from jFrom and jTo) stay as they are. So does everything from FitJoint on.

The test should copy the failing shape. The trace stands still, climbs steadily, and ends with a last record well below the climb line, so the only steady stretch ends the trace. The test checks that FindSteady's failure starts with "no steady stretch of". It is also worth running it under a sanitizer, so that any read past the end shows up even if the result looks plausible.